In the report designer, I can drag, resize or arrow-key an object so that it hangs below the bottom of its band. When printed, it then overlaps the band that follows. The band should grow to hold the object, and the canvas should lay out the bands below it again.

Today mouseReleaseEvent adjusts the moved object's rect, calls relayout() and emits Edited, but it never checks the object's bottom against band.height. keyPressEvent is worse. It moves the rect by the arrow delta, rounded to 0.1 mm and clamped at zero, and then calls update() and emits Edited. Because it skips relayout(), the bands below would not shift on the canvas even if the height did change. I will write one helper, growBandToHold, that both paths call before relayout(). It returns early when the selection has no band or object. Otherwise it raises the band's height to the object's bottom, rounded up to 0.01 mm, and it never shrinks the band. The arrow-key path therefore has to call relayout() instead of update().

Tests should pin down several cases. Moving the object below the last band must grow that band. Resizing from the bottom-right handle past the title's bottom must grow the title band. Resizing within the band must leave the height unchanged. Three Down presses must grow the band as well. Where a band follows, its top must sit at or below the object's bottom.